When the report print preview opens, the view does not start at the top of the first page, the way paper would. It should open scrolled to the top-left of page one, and the page indicator should match what is actually visible.

In JanelaVisualizacao::showEvent, a lambda `aplicar` sets the zoom on m_previa, using fitToWidth in one branch. It runs once immediately and again through QTimer::singleShot(0). Changing the zoom rescales the scene inside QPrintPreviewWidget, but the scroll bars keep whatever position they end up with. So the preview can open partway down or across the page. The page label updated by AtualizarPagina can also go stale.

QPrintPreviewWidget has no public call to scroll to the top of the first page. The likely option is to find its internal QGraphicsView with findChild and set both scroll bars to their minimum. setCurrentPage(1) might be the obvious alternative, but it probably doesn't pin the exact top-left corner, so I'll reset the scroll bars directly and guard against the view not being found. Doing this inside `aplicar` means the deferred pass, which runs after layout settles, also resets the position, and AtualizarPagina then refreshes the indicator. A test should open the preview and check that both scroll bars are at their minimum and that the indicator reads page one. The bench_print --visualizar mode gives a quick manual check with a multi-element sample.